While Wiener soft masking is switched off, the denoiser still builds the full mixture spectrum in polar form and the soft mask on every frame, which is wasted work. That work should be skipped, and re-enabling the mask must give exactly the same output as today.

Right now `polarForm` lives in an anonymous namespace in the denoiser processor. It turns magnitude and phase into a single-precision complex number with careful special cases. A NaN or negatively signed magnitude gives NaN in both parts. A NaN phase gives NaN parts, or keeps an infinite magnitude in the real part. An infinite phase gives NaN, except that an infinite magnitude stays in the real part. A part that comes out NaN from an infinite magnitude times a zero cosine or sine becomes 0. The masking side needs this exact conversion to build a deferred centre line lazily. Keeping two copies would risk drift in those edge cases, so I move the body into `Utils::polarForm`.

That needs `<limits>` here and a declaration in Utils.h. The processor keeps a thin inline forwarder, so its call sites stay unchanged. A test should check `Utils::polarForm` against each of those special cases and against ordinary values.